The viewer's hand-over file checks are too loose. A file that its group can write is accepted whatever that group is. The check uses a fixed group name instead of the administrators' group the engine is configured with. The file is opened with its own ad-hoc flags rather than the bounded, regular-file-only open the other readers now share. Only administrators should be able to change the file, so only they can shape what the viewer takes over. An oversized or non-regular file should be turned away with a clear log message.

Today ReadHandOverFile opens the path itself with O_NOFOLLOW and O_NONBLOCK, then calls fstat, then asks IsHandOverFileAcceptable with the constant kHandOverGroup. That open puts no bound on size. The descriptor stays non-blocking for the lock and read that follow. A FIFO or directory is only caught later as "not a regular file" by the acceptability check. The readers elsewhere now go through OpenFileForReading. I'll use it here with kMaxHandOverBytes and FollowLink::No, passing &st so the status comes back and the separate fstat goes away.

The refusals come back through errno. EINVAL and EISDIR mean not a regular file, and I log them as "ignored: not a regular file". ENOENT stays silent as before. Anything else, including EFBIG for an oversized file and ELOOP for a link, goes to the "cannot be opened" message with ErrnoText. That is probably readable enough for now, though EFBIG could get its own wording later.

In IsHandOverFileAcceptable, S_IWOTH is already refused, but S_IWGRP is not examined at all. Checking the owner alone does not cover this, because any member of the file's group could rewrite it. So when the group write bit is set, I look up the administrators' group with FindGroup. I refuse the file if that group does not exist or its gid differs from st_gid. The group must come from engine_.HandOverGroup() rather than kHandOverGroup, so a configured group is honoured.

Tests should cover four cases:
- A group-writable file owned by a foreign gid is refused.
- The same file with the administrators' gid is accepted.
- A FIFO at the hand-over path is refused without blocking.
- A file above the size bound is not read.